The POP3 integration suites run only against a stock Dovecot, and its CAPA always lists PIPELINING. The client's other mode, one command outstanding at a time for servers that do not invite pipelining, is therefore never checked against a real server. I want every suite to be runnable against a Dovecot that behaves the same in every way except that it does not offer PIPELINING. It should be switched for a whole suite from the environment, with VANDREL_TEST_POP3_PIPELINING=off, so a second CTest entry covers it. Connecting should confirm that the client noticed.

Today DovecotServer takes only a Tls choice, starts Dovecot, and port() hands back Dovecot's own plain-text port. Tests reach the server directly, so the client always sees PIPELINING in CAPA and always takes its pipelined path. I probably can't make Dovecot stop advertising it through configuration. A scripted fake server already covers the dialogue, but only a real server shows that the non-pipelined path survives real replies, timings and multi-line responses.

My plan is a small relay in front of the plain-text port that rewrites only the CAPA reply. It is a CapabilityFilter owned by DovecotServer, built in start() when Pipelining::Hidden is asked for. port() then returns the filter's port instead of m_port. I'll write it with raw sockets, poll and a std::thread rather than a QTcpServer. The client under test waits synchronously on its own descriptor, so a relay driven by the test thread's event loop would probably never get to run. A thread of its own does not depend on that. It binds with the existing bindFreeLoopbackPort helper. If listening fails, start() stops the server and fails with a clear message, so no suite silently runs without the filter.

The rewriting rests on one assumption. A client that sees no PIPELINING sends one command and waits, so the first reply after a CAPA line belongs to that CAPA. On the client side I buffer partial lines, and on a line equal to CAPA (trimmed, in any case) I mark the pair as filtering before forwarding the bytes. On the server side I forward bytes unchanged unless the pair is filtering. While it is, I split the reply into lines and treat the first as the status. A status other than +OK ends filtering at once. After +OK I drop a line reading PIPELINING and stop at the lone dot. Whatever follows in the same read is passed through, and incomplete lines wait in the buffer.

TLS limits where this works. After STLS, or on the implicit TLS port, the relay cannot read CAPA, so the filter is applied only with Tls::Off. A TLS server keeps its PIPELINING, and the enum's comment should say so. Connection handling stays simple. If the upstream connect fails, the accepted client is closed. When recv returns nothing or a send fails, that pair is closed and removed, in reverse index order so the remaining indices stay valid. sendAll retries on EINTR and uses MSG_NOSIGNAL so a vanished peer doesn't kill the test process.

Shutdown needs care. The destructor sets an atomic stop flag, and the thread sees it within one 50 ms poll timeout. The destructor then joins the thread and closes every pair and the listener. I'll declare the thread as the last member so it starts only after everything it touches is initialised. stop() should reset the filter before tearing down Dovecot. The header gains the Pipelining enum, its default taken from pipeliningFromEnvironment(), and a constructor that accepts it.

For the test, the connect case should compare isPipelining() with what the environment asks for. That proves the filter worked and the client noticed. A second CTest entry with the variable set to off then runs the whole suite against the hidden variant. The exact command order with and without pipelining is better pinned down in the fake-server dialogue tests.